If a child frame saves its layout before it has ever been shown, the saved layout does not match the one it was built from. Saving an unshown window should write back exactly the stored row counts it started with, so layouts are not lost.

In CFlexibleSplitter::SetRowLines I turn the two row counts into ideal pixel heights, store them in m_idealHeight and call ApplyIdealHeights. The byte-sized m_rowLines, which the layout save probably reads, is left alone. It seems to be filled only when a snap measures the real rows. A window that has not been shown has never snapped. So saving it probably writes stale or default counts rather than the ones it was built with.

The simplest fix is to let the requested counts fill m_rowLines inside SetRowLines, so they stand for the rows until a real measurement replaces them. I would rather not recompute counts from pixel heights at save time, because that adds rounding and depends on a laid-out widget. Since m_rowLines is uint8_t, I clamp each count to 0..255 with qBound before the cast. Whatever snap later overwrites m_rowLines still decides once the window is shown. The test writes a layout file, builds a CChildFrame on a COrvelDoc without showing it, calls OnSaveLayout, and expects the file bytes to be unchanged.